The Selection dialog (TCtrlMeth) and the group parameter editor (TGroupPrm2) reach the drive through a global accessor. This ties them to one hidden connection and makes them hard to test. Each should talk to the drive link it is given by whoever creates it, as TSerialSetup already does.

Today TCtrlMeth's scandriveprocedure calls kln2::ScanDrive with driveLink(), a global lookup. TGroupPrm2 does the same in TRClick, where it calls CheckDriveBeforeTransmit, and in TransmitOne, where it calls TransmitSingleParameter. Neither dialog says in its constructor which connection it uses. A test that builds one of them can't supply its own DriveLink, and the dialogs silently depend on whatever global state exists. TSerialSetup already takes a DriveLink& in its constructor, so I'll follow that pattern. Both constructors gain a DriveLink& ahead of the parent widget and store it in m_link. The drive calls then go through m_link.

Holding a reference means the link must outlive the dialogs. In runProgram the link is created before ctrlMeth and groupPrm2, and in the fixture it sits in a unique_ptr next to ctrlMeth, so that holds. The global TCtrlMeth accessors (CtrlMeth, HasCtrlMeth) stay as they are. Every construction site has to be updated: runProgram, the fixture, and the SmallDialogs, Properties and CommandBarTest tests. Those tests need the comm/drivelink.h include and a local DriveLink. A test should pin down that each dialog builds from a supplied link and still behaves as before.